The helpers that read and write the numbers and text in the station fields (trimming blanks, checking whether text is numeric, turning text into a number and a number into text) now live in an app-level header. Yet the rig frequency test form and other forms outside the app layer use them too. They should become general platform text utilities. Every form should then use one shared, tested definition of what counts as a number and how blanks are trimmed.

Right now this station setup code includes "app/stationfields.h" and calls TrimBlanks and NumberInText unqualified. It uses them to read the grid, UTC offset, longitude and latitude from StationDialog. The rig frequency test form reaches back into app::TrimBlanks. Other app forms use NumberText, IsNumericText and NumericTextOrZero from the same header. That is a layering smell, since rig code depends on app. The platform number-text source already has DecimalOfText with a strict regex, so a second numeric check in app probably risks drifting from it. I'll move TrimBlanks, NumberInText, NumericTextOrZero and NumberText into platform and build them on DecimalOfText. IsNumericText goes away because callers can test DecimalOfText(...).has_value() directly. CheckUTCOffset can also parse once and reuse the optional instead of checking and then parsing again. Here I only swap the include for "platform/numbertext.h" and qualify the calls with platform::.

TrimBlanks must strip only spaces at the ends, not tabs or inner spaces. A QStringView overload should return a view that lies within its input. NumberInText falls back to 0.0 on bad input. NumberText writes the shortest round-trip text for both double and float. Tests should pin down the trimming cases and which strings DecimalOfText accepts (signs, exponent, leading or trailing dot) and rejects (empty, lone "-" or ".", commas, hex). They should also check that NumericTextOrZero keeps numeric input exactly as typed.